Under the Physical level law, each room response is kept against a direct sound at 1 m and is meant to play scaled by the current source-to-microphone distance. The live audio path ignores that factor, so the plugin's wet level is wrong against the dry signal and does not follow a moving source. The wet signal should play at its true level. It should glide smoothly as the source moves, and the first room should arrive at the right level with no swell.

Today `processChunk` runs the engine, lets `movingReflections.process` add the followed reflections, and then mixes `wet[c][i]` straight into the dry/wet, gain and bypass crossfade. `MovingReflections` can now report `wetScale()` after `process()`. Under the Physical law that value is the distance at which the reflections currently sit, and under the other laws it is 1. Nothing applies it yet. I won't bake the distance into the impulse response, because the source moves continuously and the reflections are already followed per chunk. Scaling the wet term in the mix keeps the dry path untouched. The wet term is `wet * s`, applied before the dry/wet blend.

The value changes once per chunk, so applying it raw would step and click. I'll give it its own linear smoother, reset in `prepare` to a ramp of `floor(kCrossfadeSeconds * sampleRate)` samples and starting at 1. Smoothing from that initial 1 would make the first room swell from the wrong level. So until a room is playing (`playingResponse() != 0`), each chunk sets current and target together. After that, only the target moves. The flag is updated after that choice, so the chunk in which the first room starts still jumps straight to its level. `prepare` clears the flag. The header needs the smoother and flag members.

Tests should check four things:
- Under the Physical law the wet output equals the response times the distance.
- A moving source glides over the crossfade length rather than stepping.
- The first room's level has no ramp.
- Under the other laws the output is unchanged.